The language server keeps its own copies of the path normalising and file-name helpers, and they duplicate what the analysis engine already does. If one copy changes and the other doesn't, the server's comparisons of diagnostic paths against document paths can silently drift. The language server should use the engine's own path handling, so there is one definition of how files are named.

Right now normalPath and fileNameOf sit in this file's anonymous namespace, next to folderOf and splitLines. Because of that, the language server can't reach them, and it has grown private twins, normal and fileName. Its normal is a line-for-line copy of normalPath: make the path absolute, fall back to the raw path on error, then lexically normalise. That copy decides whether a diagnostic belongs to the open document. If the two ever diverge, a diagnostic gets shown against the wrong file or dropped. I'd rather expose the engine's versions than keep copying them, so I'll move both functions out of the anonymous namespace and declare them in the z80lang header. folderOf and the other helpers stay internal.

Then the server's copies and its filesystem include go, and didOpen and publish call z80lang::normalPath and z80lang::fileNameOf instead. Behaviour should not change. Empty paths still come back empty. A path with no slash still yields itself from fileNameOf. A test worth having compares an absolute document path against the same path with `.`, `..` or doubled slashes in it, and checks they match.